The editor's mode and the kind of block waiting to be inserted are kept as plain integers. Any number can be stored in them, and mode names leak into the surrounding namespace. Both should be properly typed values, so that misuse fails to compile and readers can tell what each field means.

Today EditMode is an unscoped enum with values 0, 1, 2, 4 and 8. EditorState stores editMode as an int32_t initialised to Idle and kindToInsert as an int32_t where 0 means none. Because the fields are integers, a switch over the mode cannot warn about a missing case. Callers also compare against bare names like Connecting, and tests have to cast, as in int32_t(MovingBlock). I will make EditMode an enum class, keep the int32_t underlying type and the same numeric values, and document what each mode makes the next press do. editMode becomes an EditMode. kindToInsert becomes a BlockKind defaulting to BlockKind::None, which matches the typed Block::kind used elsewhere.

Every use of the unqualified names has to change: the interaction code's switch and its resets in cancela_operacao, and the tests that now compare to EditMode::Idle and EditMode::Connecting. I keep the enum values unchanged in case anything still persists or maps them as numbers; that needs a look. The tests should pin that a cancelled or finished operation returns editMode to EditMode::Idle, and that a right press on a block sets EditMode::MovingBlock.